The simulated D3D11 layer now runs GPU work on a per-device timeline. Work starts only when the context is flushed, and it can lag behind by a configured delay. The event-query test still assumes work completes inside the call, so a query ends up signalled as soon as it is ended. The test should check the new behaviour instead: an unflushed query stays pending, and it signals only after the GPU reaches it.

Today the test begins the query, flushes, and ends it. It then expects the next GetData to return S_OK with done set. That matched the old layer, where copies finished in the call and an ended event query was signalled at once. The layer's header now describes recorded work sitting in the context until a flush. Flushing happens through Flush, a Map that needs the work, GetData without D3D11_ASYNC_GETDATA_DONOTFLUSH, or ReleaseSync. The flushed work then runs on the device's worker thread, no earlier than its GPU delay. So the old expectation is wrong, and it no longer pins down anything useful.

I'll drop the Flush between Begin and End, since it only obscured the point. After End, I'll poll a few times with D3D11_ASYNC_GETDATA_DONOTFLUSH and expect S_FALSE each time, proving that without a flush the GPU never gets there. Then I'll use the shared WaitForQuery helper, whose GetData calls flush and which polls for up to ten seconds, and assert that it succeeds. I won't assert S_OK right away, because any configured GPU delay would make that flaky. Finally I'll check that done is 1 and that a null-buffer GetData returns S_OK. I'll rename the test to say that it signals once the GPU reached it.